`tagwatch serve` can only be driven from the command line today. There is no way to ask it to serve its page, API and metrics to a browser. I want `serve` to accept `--http ADDR:PORT` to turn that on, `--token-file` to give the commands' token, and `--alert-minutes` to cap how long an alert started from the page repeats (default 10).

Bad input should be refused up front with a clear message. That covers a malformed address, a port out of range, the browser options used without `--http`, and binding beyond loopback with no token. Other commands such as `watch` should keep rejecting these options.

Right now `serve` takes the reader option plus the place rules and nothing else. `WatchOptions` has no field for an HTTP address, port, token file or alert limit. The parser therefore has nowhere to put these values and no rule to check them. I need new fields, with `httpAddress` left empty to mean "no browser". I also need option rules that are attached only to `serve`, so that `watch --http …` still falls through to the parser's usual "unknown option --http" error.

For `--http` I split on the last colon and accept the host only as a plain dotted IPv4, by reusing `parseReaderAddress`. The one extra host I allow is 0.0.0.0, which that helper may not accept. The port goes through `parseNumber` with a ceiling of 65535, and I reject 0 explicitly. Every failure gets the same "--http: bad value" message with an example. A bare address, `:8080`, `localhost:8080`, a port of 0 or 65536, and `80x` should all land there. `--alert-minutes` can reuse the existing `number` helper with a range of 1 to 1440.

Some rules only make sense across options, so they can't live inside a single option's callback. I run those checks after the command is known. `--token-file` or `--alert-minutes` without `--http` fails with "… needs --http". An address that does not start with "127." needs a token file, otherwise the error says the address is not a loopback address. A treatment of "127." as loopback by prefix is simple and probably enough for this tool. The non-Linux build's `openOutlets` should refuse `--http` outright rather than ignore it silently.

The test should cover both directions. For good inputs it pins the parsed address, port, token file and alert minutes, including the defaults of an empty token and 10 minutes, and the extremes 1, 65535 and 1440. For bad inputs it checks that each one returns `ParseOutcome::BAD` and that the error contains the expected phrase. Matching a substring keeps the test from breaking over small wording changes.